Checking whether a text is valid UTF-8 is slow on long, mostly ASCII texts, and it runs often. For example, width fitting calls it to decide which reading of the text is shown. It should be faster on such texts and give exactly the same answers as now.

Today IsValidUtf8 walks the bytes one at a time. For a lead byte it builds the code point from the continuation bytes and then rejects overlong forms, surrogates and anything above U+10FFFF. Most texts are long ASCII runs, so I plan to skip them eight bytes at a time: memcpy a 64-bit word and test it against the high-bit mask. I will also replace the decode-then-check with the well-formed byte ranges. The leads are C2..DF, E0..EF and F0..F4. The second byte is narrowed after E0, ED, F0 and F4, and every other continuation byte is 80..BF. This avoids the arithmetic and rejects the same inputs.

The risk is in the word loop's boundaries. A bad byte can straddle a word, sit in the tail shorter than eight bytes, or end the text. A truncated sequence at the end has to fail the length check. The test should insert each good and bad sequence at every offset from 0 to 24 inside 24 ASCII bytes. It should include a lone continuation byte, an overlong, a surrogate, a value past U+10FFFF, a cut-short sequence and FF, plus valid two-, three- and four-byte sequences. The callers probably need no change.